Several test files each declare their own copy of a small file-dialog stub that always returns an empty path, and the print-actions test has yet another one that records what was asked. These duplicates drift apart and clutter each fixture. The tests should share one scripted file-dialog helper from the test support code, so every fixture answers file dialogs the same way.

In this test the fixture defines a local NoFiles that derives from core::FileDialogs, and both openFile and saveFile return an empty string. It exists only so the fixture can hold a files member. It is the same struct that is pasted into the help-window and sort-key tests. The print-actions test has its own ChosenFile, which records the directory, filter and suffix of the last save. I am switching all of these to test::ScriptedFiles, found through support/Program.h. If nothing is chosen it should still answer with an empty path, so this fixture keeps behaving as it did with NoFiles.

I am not adding a fresh stub in each file, because the print test needs recording and the others don't. One shared type that records and can return a chosen path covers both needs. In this file I only replace the member type, change the includes, and drop the core/FileDialogs.h include along with the struct. The print test then sets files.chosen and checks the entries in files.asked, including the save flag. The assertions there are rewritten to pin down that behaviour.